The engine's prefix growth does one record look-up per character examined: each step narrows the key, reads a record, decodes its headword and compares it again in lower case. That is the hot path, and it is slow. A faster growth that does not read the records has to build its keys and judge a headword match exactly as the dictionary wrapper does today. The rules for narrowing a key and for case-blind headword comparison should live in one place that other internal code can use. The wrapper's own look-ups must behave exactly as they do now.

Right now every helper in this file sits in one anonymous namespace. That includes the record decoding (decodeCode and decodeField, which keeps the bytes before a field's first NUL), the case-blind comparison sameIgnoringCase, headwordMatches (JE and Midashi against the key, either whole or cut to the key's length), narrowKey (which builds the JE-prefixed key and handles the tilde by BtrTilde, defaulting to Placeholder), the Check functions, lookUp and utf16. All of it is private to this translation unit. The only way other code can use these rules is through the public Btr_ calls, and each of the look-ups among them costs a full library read.

The need comes from the engine's growth loop. It called Btr_FindByPrefix with DicFieldMidashi on every extension of the key, then compared fields.Midashi against key_ with its own equalsInLowerCase. That local copy of the case rule is already a second version of sameIgnoringCase. A headword-table growth would add a third, plus its own version of key narrowing, unless the originals can be reached. A copy that drifts, for example on the tilde or on JE handling, would quietly give different hits than the record path.

I want to expose the pieces and not duplicate them. decodeCode, decodeField, sameIgnoringCase, headwordMatches and narrowKey go into a named detail namespace, declared in an internal header that this file also includes. The Check functions, the kHeadwordCheck family of masks, lookUp and utf16 stay file-private, because nothing outside needs them. narrowKey calls utf16, so the private block has to come before the detail namespace in the file. That is why it moves up rather than staying interleaved. I add using-declarations inside the anonymous namespace so the existing call sites keep their short names and need no edits. Another way would be a small public API on the wrapper, but these helpers take DicFields and std::u16string_view and are not meant for general callers, so an internal header fits better.

narrowKey's default argument cannot stay on the definition once a header declares it. It has to move to the declaration and keep the same default, BtrTilde::Placeholder, otherwise existing two-argument calls change meaning or stop compiling. I still need to check that the header declares the types these signatures use. The names also now have external linkage, so I should make sure no other translation unit defines functions with the same names in that namespace.

Elsewhere, the engine drops equalsInLowerCase and its Btr_FindByPrefix call in favour of the growth's find, which reports whether the key is a whole headword. The headword-table code should call these shared helpers for its key building and comparison rather than its own versions. That probably needs a look once it is written, since part of it works on raw folded bytes.

Tests should show that Btr_FindByPrefix and its siblings return the same status and fields as before across prefix, exact and tilde cases. Direct tests should cover narrowKey under each BtrTilde value and its default, headwordMatches with prefix true and false including keys shorter than JE, sameIgnoringCase on mixed-case input, and decodeField on fields with and without a NUL. Finally, a growth test should check that the table's "whole" answer agrees with the record path over the same prefixes.